The rules about IPv4 addresses and masks are written out separately in several places. The mask stages have one lambda per octet to decide light cyan. The mask-text check, the caption check and the prefix parser each build the 32-bit mask and test it for contiguity in their own way. The class label code in Timer9 has its own boundaries. If one copy drifts, the window contradicts itself. These rules should live in one place and give exactly the current results. The mask stages also need to fit the reworked export check, which compares the window against the input the stages read.

Right now `runMaskStage` takes a `beyondClassMask` function pointer in `MaskStage`. Octet 1 passes null. Octet 2 passes `a < 127`. Octet 3 passes `a < 127 || (a > 127 && a < 192)`. Octet 4 passes `a < 127 || (a > 127 && a < 224)`. Each lambda restates the class boundaries that Timer9 also spells out as `addrOctet1 < 127`, `== 127`, `128..191` and `192..223`. `maskTextAcceptable` shifts four octets into a `uint32_t`, checks each is 0..255, tests contiguity with `~mask & (~mask + 1)` and compares the length with `std::popcount`. The caption check and `prefixOf` repeat the same steps with small variations, and `prefixOf` counts host bits in a loop.

I want a single rules header that all of these call: building a mask from four octets, which may fail; contiguity; prefix length; the class of a first octet; and how many octets a class's natural mask covers. With that, the cyan rule is one statement: the octet is light cyan when `s.octet` is greater than the natural mask octets of `classOf(addrOctet1)`. The per-timer lambdas go away, and so does the `beyondClassMask` field. `s.octet > 1` takes over the role of the null check, which was true only for octet 1.

I could keep the lambdas and just make them call `classOf`. But the real rule is "beyond the natural mask", and stating it once over the octet number is clearer than three predicates. The same helpers have to replace the hand-rolled code in `maskFromCaptions`, `maskStillSelectable`, `prefixOf` and the Timer9 class labels, so that all of them agree.

The edge cases come from the old predicates, and the new functions must reproduce them exactly. A first octet of 127 never gave cyan in any octet. A value of 224 or more gave none in octet 4. Anything below 127 counted as class A. So `naturalMaskOctets` must return at least 4 for loopback and for whatever `classOf` gives above 223. `classOf` should treat every value below 127 as A, including anything negative that `toInteger16` might yield. I still need to check both points in the new header. The explicit `c.value < 0 || c.value > 255` rejection is also leaving these call sites, so `fromOctets` has to return nothing for an out-of-range octet. Otherwise "256" would slip through in the mask text. In `prefixOf`, `value()` results now pass through `fromOctets` too, so a bad octet there becomes `nullopt` instead of being shifted in.

The export rework also touches this file. The old `stageStarting` recorded `runRead_.mask` when stage 5 ran in turn, and the stages reported progress through `stageAdvanced`. The new `stageEnded` instead compares the window to a replay of `runRead_`. So the first mask stage has to record `Combo1.Text` into `runRead_.mask` itself, and the `stageAdvanced(s.self)` call goes away along with that function. I should confirm that the address stages record their text boxes the same way.

Tests should pin down a few things. Cyan should hold for octets 2 to 4 at first octets 126, 127, 128, 191, 192, 223 and 224, matching the old predicates. `maskTextAcceptable` should reject an octet over 255, a non-contiguous mask and a wrong "/n". It should accept a valid pair such as 255.255.255.000 with /24. `prefixOf` and the caption check should give unchanged results. After mask stage 1, `runRead_.mask` should hold what Combo1 showed at that moment.